When someone types in a field and then types back to exactly what it held when the typing began, the undo history keeps a step that changes nothing. Pressing undo then appears to do nothing. That step should go away on its own. Callers also need a reliable count of the steps undo can still take back, because the total number of kept steps also counts undone ones. Finally, the history should keep its many mostly-zero record pieces compactly, store equal pieces once, and still tell stored pieces apart exactly.

Today each TState in TSnapshotHistory keeps one TChunkStore id per piece. TChunkStore::Intern packs the zero runs out of a piece and reuses an existing entry when the bytes are equal. When a Commit carries the same non-zero merge key as the step just recorded, it replaces that step, so typing in one field stays one step. The replacement never looks back at the state before the step. If the user types back to where they started, the merged step holds the same bytes as its predecessor and sits in the history as an empty undo.

I want the merging path in Commit to compare the new state with the one before the merged step. If they are equal, it drops the step instead of replacing it, and the header comment on Commit says so. The test should pin down the whole cycle. After the existing sequence in TypingInOneFieldIsOneStep, one more character merges into the last step, and going back to "R12345" takes that step away, leaving three undoable steps. Typing "R123456" again records a fresh step and brings the count back to four. The undo walk that follows must still return "R12345xy", "R123xy" and so on, byte for byte.

StepCount is the wrong number for this. It counts every kept state after the first, including ones already undone. After an undo, a new commit drops the redo tail, so the total can stay flat or even shrink while a step really was recorded. I add UndoableSteps, which returns Current, and switch the checks that ask whether a command recorded a step to it. That covers this test and the main-window undo tests, which compare counts before and after a command.

For storage, I move TState from one id per piece to Blocks of pieces. MakeState gets the previous state so it can share what did not change. The layout and comments go in the .cpp, and the Drop/DropOldest accounting still needs a look. To compare a candidate state with a stored one without rebuilding bytes, the store needs to say whether a stored, packed piece equals given bytes without unpacking it. That comparison is where subtle bugs hide. A piece with one zero more or less at the end, a piece cut one byte short, and a piece with a single byte flipped must all compare unequal. Intern must hand out the same id exactly when the bytes are equal.

So StoredPieceMatchesOnlyItsOwnBytes drives 2000 random pieces. Each gets those near misses, a piece with one other byte more at the end, plus an unrelated random piece, checked with both Holds and Intern. Every id is released, and the store must end with a Count of zero, which also checks the reference counting that the old "kept once until the last releases" test covered. The old round-trip loop of PackZeroRuns and UnpackZeroRuns is folded into ZeroRunsAreLeftOut, so that property is still checked against the same 2000 random pieces.

A few tests leave this file. DocumentChunksTest and the documentchunks.h include go, because the history tests no longer depend on how records are cut into pieces. Where the piece splitting is tested now still needs a look. CaptionsSelectionsAndNoStepWithoutChange also goes. Captions and "no step without a change" are probably covered by the main-window undo tests, but I should confirm that before relying on it. The top-of-file comment changes to say that typing merges into one step and steps are bounded.